The JSON output of CmdInfo is built from one long concatenation, and it is wrapped in a way that doesn't match how the project's formatter would lay it out. The benchmark's long printf calls have the same problem. Rewrap these expressions so the code is consistent with the formatter and a formatting check passes cleanly. The emitted text must stay byte-for-byte the same.

In CmdInfo's json branch, one Out call concatenates the rule name, site, title, author, chapter count, and the first and last titles. The first and last fall back to null when count is zero. Its continuation lines break at points the formatter would not pick, for example ",\"chapters\":" ends up separated from the author piece. I plan to refill the lines up to the column limit and keep the same string pieces in the same order. That way the output, including the null fallbacks, does not change. I'm not splitting the expression into named parts or switching to a JSON builder, because this is only a layout cleanup.

In the benchmark main, the SetBook call and three printf calls need the same treatment. For the printf calls I move the format literal onto its own line after the open paren and leave the literal fragments as they are. No test should see any change in output. Running the formatter in check mode should report nothing to fix.